A recognised gesture (corner move, wheel click, long press) always toggles the tray window, even while a full-screen game or slide show is in front. Users want a FullScreen setting, with a default, that can hold gestures back at such times so play is not interrupted.

Today the test host in this timer-tick test file offers only the trace, the zone check, HostHasFocus and SendTrayInOut. Once a long press is recognised, Activate traces the SendHotKey line, sets g_last_activation_tick and calls SendTrayInOut, whatever window is in front. I plan to give TickHost one more question, IsGestureHeldBack, and have Activate return before any of that when the answer is yes. Returning that early is deliberate. A held-back gesture should not start the cool-down either, or a gesture made after the full-screen window closes could be swallowed. The mouse-hook path checks the same question before ActivateHost. The real answer comes from the settings, the shell's notification state and a check of whether the foreground window covers its monitor.

In this test file the fake host needs a held_back flag that IsGestureHeldBack returns. The long-press test should then set it, press and hold past the threshold, and pin two things: the sent count stays at 1, and g_last_activation_tick stays at 5500 from the earlier activation. Every other TickHost implementation must also override the new pure virtual method.